The store tests build their own private home by hand. They make a temp folder, point HOME, the XDG folders and MIRVAK_DATA_DIR at sub-folders, and delete the folder afterwards. The variables are never put back, so later tests in the same program see stale paths. Other test fixtures repeat the same setup. The store tests should use the shared private home that restores the environment, and still start with the data folder missing.

Today `StoreTest::SetUp` calls `mkdtemp` and creates home, xdg-data, xdg-config and xdg-runtime. It then calls `setenv` for each variable and points MIRVAK_DATA_DIR at `root_ / "data"`, which it deliberately does not create. `TearDown` only removes the folder, so the overwritten variables leak into whatever runs next. The runtime folder is also never made 0700 here. The support code already has a `test::PrivateHome` that saves and restores these variables and makes its sub-folders private, and the outbox, general-commands and logger fixtures move to it too. So I hold a `home_` member, take `root_` from `home_.root()`, and have `data_base()` return `home_.data_dir()` instead of hard-coding "data". Then the path always matches what MIRVAK_DATA_DIR really names.

The one subtlety is that PrivateHome creates the data folder, while these tests want the store to meet it absent. So `SetUp` removes `data_base()` before calling `db_lines()`. A plain `fs::remove` is enough because the folder is fresh and empty. The own `TearDown` goes away, since PrivateHome cleans up. The tests should still show that opening the store creates the missing "Mirvak POS" folder and the db file.